Today the PNG encoder fills the whole buffer of filtered rows before compression even starts, and only then runs the row deflater over it. On large pictures the earlier rows have long left the processor's caches by the time the deflater reads them again, so the encoder does extra work. The deflater should take the rows in step as they are written. Its output must stay byte-for-byte the same as a one-shot deflate of the finished buffer, however the writes are split.

At present `deflateRows` checks the row length, runs `RowTokeniser(data, size, rowBytes).tokens()` over the whole buffer at once, builds Huffman codes from the frequencies, and computes Adler-32 over all the data at the end. `encodePng` fills every row with `fillFilteredRows` before handing the buffer over. I want a deflater object that is built on the buffer up front and is told how many bytes are written so far. It tokenises up to that point, less a margin of `kReach`, because a match must not read bytes that are not written yet. It also folds the Adler-32 forward incrementally, and `finish` tokenises the rest and emits the stream. `deflateRows` then becomes a thin call to this object, so there is one code path.

The tokeniser's lazy-match state needs care. The look-ahead match that one pass finds has to survive into the next call to `advance`, so it lives in members (`m_at`, `m_next`, `m_haveNext`). The loop keeps them in locals while it runs. An alternative would be to compress each chunk as a separate deflate block. I reject that because it changes the output and hurts compression. Telling the deflater about every row would be too fine-grained, so `fillFilteredRows` reports roughly every 16 KiB. A `written` count past the size is clamped, and a count that does not grow must add nothing to the checksum.

The test must show that any split of the writes gives exactly the stream `deflateRows` gives. It fills a buffer poisoned with 0xAA in steps: one byte, 200 bytes (shorter than a match reaches), a row and a bit, 16 KiB, and a step far larger than the data. It compares the streams for equality, then inflates the stream back to the original rows. If the code read unwritten bytes, the poison would show up as a difference.